Batch conversion from the command line always writes a CSV as plain UTF-8 without a byte-order mark. Some spreadsheet programs then misread accented names like "Müller" when they open the file. There is also no way to convert only some pages of a PDF, such as skipping a cover page, even though the window already lets people import only chosen pages.

Users want two things from the command line. First, an opt-in `--csv-bom` that starts the CSV with a UTF-8 byte-order mark. Second, a `--pages` range such as "last" or "2-last". Malformed ranges, and a BOM asked for with a non-CSV output, should fail as usage errors.

Today the batch path writes CSV through saveCsv, which opens a QSaveFile, fills a buffer row by row and flushes it, with nothing written before the first row. The output is plain UTF-8 with CRLF line endings. The existing batch test only checks an ASCII "lamp,12" row. Nothing in batch mode restricts which pages are read, and the window has its own "Import only pages" setting with a range text.

The spreadsheet layer is gaining a CsvEncoding choice, Utf8 or Utf8WithByteOrderMark. saveCsv prepends the three bytes EF BB BF to its buffer when asked. writeWorkbookFile and Workbook::saveAs carry the choice and default to Utf8, so existing callers are unchanged. The batch command only needs to map `--csv-bom` onto that encoding instead of writing its own prefix. I would rather reuse the same parameter than post-process the file, because QSaveFile keeps the write atomic, and a second pass would break that.

For pages, the batch side should parse `--pages` with the same range grammar the window uses, so "last" and "2-last" mean the same in both places. Parse errors become usage errors, which exit with status two and print the usage. I want a specific message for an empty entry between commas: `--pages: there is no page between two commas (",,").` `--csv-bom` with an .xlsx output is also a usage error, "--csv-bom needs a .csv output file", since a BOM makes no sense there and silently ignoring it would mislead. A file with none of the chosen pages should probably be reported per file using the new "none of the chosen pages exists" reason rather than producing an empty sheet. That handling still needs a look in the batch runner.

The CSV test should become a two-case loop over the same input, without and with `--csv-bom`. The rows should include "Müller", so the UTF-8 bytes C3 BC are pinned. The only difference between the cases should be the EF BB BF start. Both cases must still exit with status 0, and the output must still start with "name,count\r\nM\xC3\xBCller,12\r\n" after the optional mark.

For pages, I build a two-page PDF with makePagedPdf, run with `--pages last`, and check that the output starts with "table of sums\r\n" and never contains "cover". The usage-error table gains the ",," case and the `--csv-bom` with .xlsx case, each with its exact message, so the wording stays stable.